The stream operation tests check which class each operation belongs to, but they barely check the data the factory functions store. Today a factory could drop or mix up its arguments and the suite would still pass. Examples are a sample rate, a string's start and end times, a duration, or a mouse button's button, shift state and coordinates. I want the kinship test broadened so that it also pins the values each factory fills in. That way a regression in how operations carry their payload is caught, not just a regression in their type hierarchy.

The ClassKinship test builds a handful of operations through their Make factories and mostly asserts IsType and As relationships. The only field checks are indirect. It reads GetRate through the TFTStartRateOperation view of a spectrum operation and GetValue through the TFTTypedSuppliedStringOperation view of the text operation. Nothing reads GetSampleRate from the sample-rate class itself. Nothing checks that the string operation keeps its start time of -5 and end time of 7. For the mouse button operation, the test only asserts that the cast succeeds and checks its type relationships, and never looks at the button, shift set or coordinates. A factory that swapped x and y or ignored the shift argument would go unnoticed.

I'll rename the test to ClassesAndFields and keep the existing kinship assertions, then add field checks next to the operations already built. For the spectrum operation I'll read GetSampleRate through the TFTStartSampleRateOperation cast alongside the existing GetRate check. For the text operation I'll bind the TFTNXTimeSuppliedStringOperation pointer once and guard it with ASSERT_NE so a failed cast stops the test rather than crashing. Then I'll check value, start and end time. The old GetValue check through the base class becomes redundant, so that line goes. For the mouse down operation I'll bind the TFTNXSuppliedMouseButtonOperation pointer and check GetButton, GetX and GetY. For shift I'll check that ssCtrl is contained and ssAlt is not, so the set is neither emptied nor over-filled.

The edge cases are deliberate. The start time is negative and the x coordinate is negative, which catches any unsigned truncation. For the duration I'll build a separate TFTNXDurationTimeSuppliedStringOperation with 1LL << 40. That value exceeds 32 bits, so a factory or accessor that narrows to int would fail the check. Building it inline avoids disturbing the existing assertion that the plain text operation is not a duration operation.

I'm extending this test rather than adding a separate fields test. The operations are already constructed here, and reusing them keeps the two concerns, class and payload, visible together. No production code needs to change unless one of these checks turns out to fail. That would be worth looking at in the factory implementations, but the expectation is that the accessors already return what was passed in.